The aquarium scene is wired to the program around it through public fields that callers assign after construction: install path, program name, log and caption callbacks, a raw pointer to the sound object, and the fps flag. Nothing guarantees they are set before the scene is built, and the aquarium depends on the whole saver options type and the sound header. It also keeps its own copy of the options, separate from the form's stored ones. I want everything the aquarium needs from its host given once at construction and fixed for its life, with the form's options drawn directly.

Today TAquarium exposes InstallPath, ExeName, WriteLog, ShowCaption, a TSound* Sound and ShowFps as public members. BuildScene points the assets at InstallPath, ReleaseScene calls Sound->StopSound() when Sound is non-null, LogOpenGLInfo writes the GL lines only if WriteLog is set, and DrawFrame reads ShowFps and passes ExeName and ShowCaption to the frame rate counter. Each of these is mutable at any time. The options the scene draws with are a TSaverOptions member that the form has to copy into. That drags the saver's whole options type, including sound, into the scene interface, and the sound header into the scene.

I will gather these into a TAquariumHost value passed as a new last constructor argument, defaulting to empty so that tools and tests still construct without it. It is stored as const host_. The sound pointer becomes a StopSound callback, so the scene no longer knows TSound. Options shrink to a TAquariumOptions struct with bubble count, fish count, theme index and auto theme. Host.Options may point at caller-kept options. Otherwise the aquarium uses ownOptions_, and options_ becomes a reference bound in the initializer list. Member order matters here. host_ and ownOptions_ must be declared before options_, because the initializer reads host_.Options and may bind to ownOptions_. I keep BeforeSwap and AfterUpdate as settable members, since tools hook those after construction. The form then has to build the aquarium with the host filled in. Probably it does that in its own factory step, with the sound callback calling its sound object.

Edge cases: an empty host must behave like today's defaults. That means no log output, no sound stop, no fps overlay, and own options. Tests should check three things. With an external Options pointer, changes the form makes show up through Options() and in the next frame. ReleaseScene calls StopSound exactly when it is provided. The GL info reaches WriteLog only when one is given.